Stores made by an older version of Kovrano cannot be opened now that the bills database has two new tables: one for the details of a settled bill and one for its lines. The check at startup refuses any file without every table. The newer bill-number index also cannot be made on stores where older programs gave the same number to two bills. Older stores should upgrade in place, with the new tables added empty, and every existing bill kept unchanged, duplicate numbers included. Nobody should have to move their data away to keep working.

At the moment `checkSchema` walks `catalogue::tables(which)` before it reads the version. For each table it demands that the table exists and has every catalogued column, and it stops with "has no table" if one is missing. Once the bills catalogue lists BillDetails and BillLines, every existing bills store fails this check. It never reaches the version test or `upgradeSchema`, so the upgrade has no chance to add them. `upgradeSchema` itself only rebuilds indexes when `from < 3`, and it has no way to make a table, because the CREATE TABLE text is built inline in `createTables`.

First, I move that table check below the version checks so it can see the version. A table whose `since` is newer than the stored version gets skipped there, because the upgrade will make it. I skip only when the version is at least 1. A file with no version still gets the full table check and then the existing "no schema version" refusal, so that path keeps behaving as before. Tables that should already exist at the stored version are still checked column by column.

Second, I pull the column-list building out into a `createTable(QSqlQuery &, const TableDef &)` helper used by both `createTables` and the upgrade. I can't call `createTables` from the upgrade: it would try to recreate every table plus the meta table on a file that already has them. The upgrade makes only the tables with `t->since > from`. They start empty, since bills settled before them were never split into details and lines, and I say that in a comment. The index rebuild then moves from `from < 3` to `from < 5`, so stores coming from version 3 or 4 also pick up the new indexes.

Third, the bill number is meant to get a unique index. Older programs sometimes numbered two bills the same, and a unique index would fail on those stores and abort the whole upgrade. Renumbering bills would change numbers already printed on paper, and refusing the upgrade would leave the store unusable. So for `from < 4` on the BillS database I look for any non-NULL `Bno` in `Billl` that appears more than once. NULLs are left out because they never clash under a unique index. If one exists, I create a plain index named `Billl_Bno` first. I still need to confirm that `createIndexes` skips an index that already exists by that name instead of failing or replacing it, because the whole approach depends on that. I also call `q.finish()` after reading the probe result before I reuse the query.

Fourth, the header needs a `QSqlQuery` forward declaration and the new private member. The failure path runs through `fail(q.lastError())` as elsewhere in the upgrade. I should check that it rolls back the transaction the way the `createIndexes` branch does explicitly.

Finally, the tests. The existing version-one upgrade test compared the made indexes against only the first catalogue index. Now it should compare the sorted set of all index names against `catalogue::indexes`. The table-layout data gains rows for BillDetails and BillLines with their columns in order. A new test builds a version-3 store two ways: once with every number used once plus a bill with no number, and once with numbers held twice and three times. After the upgrade it should check that every bill is still there, that the repeats are reported as "2x2 3x3", and that the next bill number comes out right in both cases.